When a remote write runs on a context that already has queued writes, the list of records it treats as its own can be wrong. It finds them by skipping as many queued items as existed before it queued, which only works if the earlier batches keep exactly the same size. The write should count exactly the records it queued itself, so that its expected count and data-written tracking stay correct.

Right now `_runRemote` calls `queuedCount(ctx)` to add up the items in every batch already queued in the context. It then calls `queueRemote` and asks `queuedRecords(ctx, before)` for every item after the first `before` items, in queue order. `m_expected` is taken from that list's size. This only holds if the batches that were already queued still hold exactly as many items after `queueRemote` as before. If anything changes the size of an earlier batch during queueing, the skip count no longer lines up. We then either drop some of this write's records or pick up someone else's. I suspect that is how the miscount arises, but I still need to confirm which path changes the earlier batches.

Writing a data set appends whole batches to `writeBatches`. So the batch index is the stable boundary, not the item count. I'll record `batches->size()` before queueing and have `queuedRecords` take a first batch index, collecting every item from that batch onward. That also lets me drop `queuedCount`. A null `queuedBatches` result has to keep giving a boundary of 0 and an empty list, so the loop checks `batches` before touching it. I need to confirm that nothing in `queueRemote` can add items to a batch that was already queued. If it can, the batch boundary would miss them. A test should queue a write on a context that already holds pending batches and check that `m_expected` equals this write's record count and that the tracked records are exactly its own.